A print that fills more than one table in the print database is written one table at a time. Each table is written on its own. So if a later table fails, the earlier tables already hold the new values while the rest keep the old ones. One cause is a field the table lacks. Another is a statement the database refuses. The printout then mixes two prints. I want a set of tables written as a unit: either every table gets the new data, or nothing changes. The failure should still name the file and give the reason.

Today each write opens the file in write mode through `InTransaction`. That helper reads the columns of one table, checks the records against them with `CheckFields`, and then runs its work inside a transaction that belongs to that single table. `WritePrintRow` and `WritePrintRows` each go through it. Atomicity therefore ends at the table boundary. A print made of a header table and a rows table becomes two separate transactions. The second can fail after the first has committed.

I don't want to stack these calls, and I don't want to try to undo the first table by hand after the second fails. I'll split the work per table into two parts that run inside a transaction the caller owns. `UpdateSingleRow` overwrites the first row by `min(rowid)` and reports "holds no row" when nothing is there. `ReplaceRows` deletes everything and inserts each row, using DEFAULT VALUES for an empty record. The new entry point is declared in the header. It describes each table's share with a small value type, offered as a single row or as many rows. It opens the file once and checks every table's columns and fields before it begins anything. Then it runs every share in order inside one transaction and rolls back on any error. The existing single-table functions can probably become thin wrappers over the same pieces, but that still needs a look.

Edge cases come next. A missing field should be caught before anything is written. A statement that fails partway through the inserts, after the DELETE has already emptied the table, must also leave the old rows in place, so the rollback has to cover the DELETE. An empty field list still has to confirm that the row exists. Null strings stay bound as empty text through `Bindable`.

The test should write two tables successfully first: "Print1" as a single row and "Rows1" with one row. After that, two failing writes should each leave both tables exactly as they were. One failure is a missing field "Colour". The other is an insert refused by a BEFORE INSERT trigger that raises "disk I/O error" on the second row. For each failure the test checks that the result names the path, that the message starts with the "could not be written" prefix, and that it contains the reason.